The way multi-line argument lists are wrapped, especially braced initializer lists passed to runCommand, differs from the project's formatting style across the platform helpers. Reformat these calls to match that style so the code reads consistently and the formatter yields no spurious diffs. Behaviour must stay exactly the same.

setInterfaceMtu resolves the interface name with if_indextoname, returns -1 if that fails, and otherwise calls runCommand with "ip link set dev <name> mtu <n>" and returns the exitCode. The call is wrapped with the initializer list opened on the call line and its continuation aligned under the first element, with no spaces inside the braces. The Windows runningProcessNames call uses yet another wrapping. Neither matches the layout the formatter wants: the first argument stays on the call line, the braced list goes on a continuation line with spaces inside the braces, and wrapped elements get a further indent.

This is whitespace only. The arguments, their order, the -1 early return and the .exitCode access stay exactly as they are, so the behaviour is unchanged and no new tests are needed. I rewrap both runCommand calls by hand rather than rewriting the logic. I also want to run the formatter over the other files that call runCommand, so that the remaining call sites are probably brought into the same layout.